When a column title in the grid is wider than its column, the header should show it cut to the column width with an ellipsis at the end. That way a user can tell the title continues, instead of seeing a title that stops mid-word. We also want a test that holds this behaviour in place, so that later changes to header drawing cannot quietly lose it.

I have not yet pinned down how the header draws a title that overflows its section. It probably just clips it at the section edge, or only elides it in some setups. Either way nothing checks the result. Reading glyph pixels to look for "…" would be brittle, so I compare two whole pictures instead. I render a header whose first column holds the long title "Measured antenna height" at width 70. Then I render one holding the text that the header's own fontMetrics().elidedText gives with Qt::ElideRight, at 70 minus twice the style's PM_HeaderMargin. If the grid elides correctly, the two grabs of header() match pixel for pixel.

Each picture is built the same way: a fresh TestGrid with SetupImageLists(WhiteStrip()) like the other drawing tests, a second column "next" so the first is not the last section, a fixed size, then show and processEvents before grabbing. The test must first assert that the shortened string really is shorter than the title. If the font ever made the title fit, the comparison would pass without testing anything. The elide width depends on subtracting the margin on both sides, and that still needs to match what the header paint code reserves.